The server's request parser decides how to read each client request through hand-written switches with catch-all defaults. When a new request is added to the protocol's table, nothing forces the server to handle it: the request quietly falls through and is refused as unknown. The parser should handle every request of the protocol table, and leaving one out should fail the build rather than turn into a runtime refusal. What clients see today must not change: the same parsed fields, the same refusals for short, malformed or unrecognised messages.

Today ParseRequest refuses an empty message as TooShort. It sends anything whose first byte routes to the room to ParseRoomRequest, which checks for at least two bytes, classifies the message itself and fills in kind, sub and the decoded fields. Everything else is classified once. Chat and AllowWatchCards are picked off by hand, and the rest goes to ParseByteRequest. That function asks ByteLayoutOf for the chair offset and minimum length. ByteLayoutOf is a switch over Request with a default that returns nullopt, which becomes Refusal::UnknownRequest.

That default is the problem. A row added to the request table compiles cleanly and is refused at run time, and the compiler gives no warning. The room path has the same gap in another form: it accepts any kind the classifier returns, without naming which kinds it expects.

The net header already builds its request enum from an X-macro list, QIRA_CLIENT_REQUESTS. I can add a DispatchRequest template next to ClassifyRequest that expands that list into a switch calling handler.Receive<Name>(m). A handler that lacks one of those functions then fails to compile. Bytes the classifier does not recognise reach no function, and DispatchRequest returns false. I'll write the server side as a small Reader struct that holds the sender's name and a result that starts as Refusal::UnknownRequest, so unrecognised messages keep their old refusal without extra code. I could instead just drop the default from ByteLayoutOf, but that only gives a warning, it covers only the byte requests, and it would have to list the room kinds as dead cases. The dispatch table turns the rule into a compile error for the whole request set, and the same helper can serve the client for server messages.

Each Receive function then names its parser and, for byte requests, passes the layout inline. That way ByteLayoutOf goes away and ParseByteRequest takes the layout as a parameter. The values stay the same: {1, 2} for ReadyForNextHand, Win and ThreeIndicatorKong, {2, 8} for Discard, {2, 4} for Chow, Pung, Kong and SideBets, and {2, 3} for Pass, RobKongAnswer and Resynchronise. ParseRoomRequest takes the kind from its caller instead of classifying again. Entry, HandStarted, ConfirmSettings, RaiseHand and Leave get their own readers, which I assume are room-route requests; I'll check that against the table. The old code refused a room-route message shorter than two bytes before any classification. I'll keep that check in ParseRequest so a one-byte room message stays TooShort, whatever the classifier makes of it. The size check inside ParseRoomRequest becomes redundant, but it is harmless.

Elsewhere, other switches over Request should lose their defaults too, in DescribeMove and Table::HandlePlay. Each should list the non-move kinds explicitly and end with a return after the switch, so the compiler flags them when the enum grows. That trailing return is needed because a switch with no default can fall through with an out-of-range value. The claim and client-session work that moves ClaimKind into a shared table is a separate thread of the same effort and does not touch this parser.

A test should pin down that behaviour is unchanged. That means one well-formed message per request kind, parsed to the same kind, sub, chair, tile, detail and fields as before. It should also cover a message one byte short of each layout's minimum, which must give TooShort. Other cases to check: an empty message and a one-byte room message give TooShort, and unrecognised bytes give UnknownRequest. MalformedSideBets, MalformedSettings for a ConfirmSettings without exactly seven fields, and NotSendersName for a mismatched first field must still come back as before.